Screens built from forms come out badly laid out. A panel or group box inside a window keeps empty space at its bottom, while a grid or page beside it gets no extra height. A record navigator placed next to the record's labels is not set out as one bar with them. Date fields stretch or shrink with their row. A button whose only face is a long hint can make a button bar wider than the window. Windows should look like the screens users know: compact panels, tall grids, fixed-width dates, and bars that fit.

Today `layoutChildren` treats every container alike. Whenever none of its children `growsTall`, it appends a stretch at the end. So a plain panel or group box inside a window swallows spare height below its own fields instead of leaving it to its neighbours. Block children are added with no stretch factor, so a grid has to compete for height with everything else. `fill` also gives every vertical container Qt's default margins, which pushes a panel's fields out of line with the fields around it.

The navigator problem comes from `isCommandBar`. It accepts only buttons and labels as children. A panel that holds a navigator (itself a panel of buttons) plus labels showing the record therefore falls back to the vertical layout. I plan to let a child panel that is itself a command bar count as one more button group. The check then recurses, which is fine because it only ever walks down the tree. A bar inside a bar should keep to the width of its buttons. In `layoutBar` I will use zero margins and skip the stretch for the nested case, which I detect with a small `insideBar` helper. The outer bar keeps its 2-pixel margins and its own stretch before the labels.

For height, I will pass the intent in rather than infer it inside `layoutChildren`. The top-level window and tab sheets put spare height below their fields. Panels and group boxes give it to their neighbours and add no trailing stretch. Tall blocks get stretch factor 1 so they take what is left. I could instead test the container kind inside `layoutChildren`, but the top-level call has no container control at all, so an explicit parameter is simpler. Plain panels also get zero contents margins, because they only group fields.

Rows need a change too. A row now ends with a stretch only if nothing in it "has an editor". That is wrong once a date editor stops expanding. The date editor currently sets only a minimum width. I will give it a fixed width, measured from "00/00/0000  Quarta-feira" plus 24, and a fixed horizontal policy. The row test then has to ask whether some widget actually expands horizontally, not whether it is an editor. A row holding just a label and a date will then get its trailing stretch and stay left-aligned.

For buttons that fall back to their hint as a face, I will elide the hint at the width of "Cadastramento Automático" plus one average character. Buttons in a bar then stay within a window, and the full text stays in the tooltip, which I still need to confirm the hint path sets. Lookup buttons and buttons with an empty hint keep "...". Edge cases to consider are an empty container, a bar made only of a nested bar, and a group box that now gets no trailing stretch. A group box in a window that has no tall child will still get the window's stretch below it.

Tests should pin several things down. A navigator and DBText labels inside one panel should end up in a single horizontal row. A panel in a window should not grow while a grid takes the height. A date field's width should not change with its window. A long-hint button's text should be elided within a bar. I should also check that the existing page and command-bar tests still pass.